When memory runs short, `vantmap info` aborts the whole run on a single level that cannot get the memory it needs. Instead, that level alone should be reported as failed with a plain "not enough memory" message. The other levels should still be reported, and the exit status should stay normal.

Right now runInfo loops over the inputs and calls levelFacts for each. Any exception thrown inside it escapes the loop. Under a tight memory limit that is a std::bad_alloc, or a std::length_error when a vector cannot grow. That probably ends in terminate, so we get an abort instead of a report. I want to catch only those two kinds and build the usual failed facts object for that level. It gets "ok" false and one error problem that names the level file and says "not enough memory to read it". The existing code then marks the run failed and echoes the error to standard error, as it does for any other failure.

I catch std::exception and rethrow anything that is neither of those two types. That way real bugs still surface instead of being dressed up as memory trouble. The render command needs the same per-level catch, and the PNG writer needs a message when the encoder fails but the file itself has no error. A test should run both commands under shrinking ulimit values. It should check that the exit status is 0 or 1, never an abort. It should check that "not enough memory" shows up at least once, and that an older picture is either left alone or replaced by a complete PNG.